The service's checks no longer agree with the room host and with discovery. A room can be created under a name that listings then drop, so nobody can find it. Handle names are checked only for control characters, while the host has a stricter rule. The hosting player's own queue never shrinks as it reads messages, so members the host held back for flow control may stay blocked. The size limit for a message also does not match the real relay overhead. All of these should follow one rule.

Right now openRoom rejects a room name only when hasControlCharacter finds something or it is longer than kMaxNameChars. Listings now throw away answers whose room name fails hasUnsafeCharacter, so a room that passes today's check could be hosted and never listed. I'll use hasUnsafeCharacter at creation so both sides agree. For createLocalPlayer, the host now checks isAllowedHandleName, and I'll apply the same predicate to the primary name here. A name the host would refuse then fails early with kErrorInvalidName and a neutral message that no longer mentions control characters. The second name keeps only the control-character check, and the length check stays as it is.

The host now applies back-pressure to the local receiver. It holds senders while m_localBacklog is high and releases them at relayLowWaterBytes. That only works if the host learns when the local player takes a message. So in receive, after popping from the queue, I'll call d->host->localTaken with the payload size when hosting. Messages from kSystemSender are skipped, since they are probably never counted into the backlog.

In send, the hard-coded limit of maxFrameBytes minus 16 becomes config.maxPayloadBytes(), which subtracts the 9-byte Deliver overhead. That way the service and the host use one definition, and payloads between the two bounds are now accepted.

Tests should check these points. A payload of exactly maxPayloadBytes() is accepted and one byte more is refused. A room name with an unsafe but non-control character fails with kErrorInvalidName. A host's local player that drains its queue lets held members be read again.